Unloading a resource list under a group re-reads the list file. If the file has changed or disappeared since it was loaded or queued, the wrong resources get unloaded, or none at all, and loaded ones leak. UnloadList should unload exactly what was loaded or queued for that list and group. It should fall back to reading the list only when the list was never loaded through the manager.

Right now LoadList and AddListToTask open the list with OpenList, copy m_list.lines(), and use those lines to load or queue resources. UnloadList calls OpenList(listPath) again and walks whatever m_list holds at that moment, calling UnloadFile for each line. So the unload relies on the list data still being there and unchanged. If the file is edited or removed in between, the unload drifts from what was actually loaded.

I'll keep a private map, keyed by the (path, group) pair, that stores the lines captured at load or queue time. Both LoadList and AddListToTask write into it. UnloadList swaps the stored lines out and erases the entry, so a second unload of the same list falls back to reading it again. I key by group as well as path because the same list can be loaded under several groups. If a list is loaded twice under one group, the later lines replace the earlier ones. AddListToTask stores every line, even though it may queue only count of them, so those unqueued lines are passed to UnloadFile too. That probably needs a look. The header needs <utility> for std::pair, and the UnloadList comment should be updated. A test should load a list, change or delete its file, then unload and check that exactly the original entries go.